The headless end-to-end probe for zel runs one fixed script. It opens the panel from the strip's handle, then opens the settings from the panel, and only then starts listening for "quit". A test therefore cannot look at the strip or the panel alone, choose when each window opens, or see a window again after it closes and reopens. I want the probe to report every window as it appears, together with the size it asked for. Each step should run only when standard input asks for it with "panel", "settings" or "quit", so the tests decide the order.

Today `Probe` runs a 50 ms timer that drives `step()` through a three-stage switch on `m_stage`. In stage 0 it waits for the `FormMain` window, reports it as "strip", and clicks `LabelTitleBer` with the left and then the right button. In stage 1 it waits for `FormRemoCon`, reports "panel", clicks the background at (170, 50) and then `LabelBtn4`. In stage 2 it waits for `FormZelPropertyBox`, reports "settings" and prints "zel-probe: ready". Only then does it create the standard-input notifier and stop the timer. After that the one accepted command is anything starting with "quit", which clicks `LabelBtn1` on the panel. Every run walks the whole chain, and each window is reported at most once.

The fix is to split watching from acting. The timer keeps running and only observes. For each of the three windows it remembers whether the window was shown at the last tick, and it reports the window when it goes from not shown to shown. A small fixed table of object name, report label and shown flag holds this, so the three windows are handled the same way instead of being spread across switch cases. Because the flag is cleared when `shownWindow` stops finding the window, a settings window that closes and reopens is reported a second time. The old stages could not do that. The clicking moves into `readCommand`, and the notifier is created in the constructor so commands are accepted from the start.

I could keep the stage machine and just gate each stage on a command. That would still tie reporting to clicking and keep the order fixed. I want the report to describe what the compositor and zel actually did, whatever caused it.

Commands are matched after `trimmed()`, and they now need an exact match rather than `startsWith`. "panel" clicks the strip's handle when the strip is shown. "settings" does the background drag and clicks the Setting Speed button, and "quit" clicks Quit Zel; both work only when the panel is shown. If the window a command needs is not there, the command is silently ignored. The tests must therefore wait for the matching report before sending the next command, or the command is lost. There is a related catch: one `read` can return several lines at once, such as "panel\nsettings", and that trimmed buffer equals no command. The tests should send one command and wait for its report before writing the next, so that lines do not arrive together.

The timer is no longer stopped. Polling three `shownWindow` lookups every 50 ms for the rest of the run is cheap, and it is what allows windows to be reported again later. The struct array needs `<array>`. The header comment has to describe the new protocol: reports as windows appear, and clicks on "panel", "settings" or "quit".

The "zel-probe: ready" line disappears, so the end-to-end scripts that drive the probe probably wait for it today and need to change. They should wait for the "strip" report, send "panel", wait for "panel", send "settings", wait for "settings", and then send "quit" and check that zel exits. A test should also pin down that nothing beyond the strip report appears when no command is sent. Where the compositor allows it, a test should close the settings window and check that reopening it brings a fresh "settings" report, so the re-reporting behaviour is covered.